Several statements in the list view's painting and scrolling code run past the project's agreed line width, as do lines in a few neighbouring files: the label part, the bitmap button, the background and palette code and the column and item editor forms. Running the formatter over these files produces changes, so the formatting check fails and unrelated edits show spurious reflows. These files should be brought to the project's formatting style so the formatter leaves them unchanged. Nothing the program does, draws or scrolls should change.

In TPZCustomListView a handful of statements run past the line width the formatter enforces. The signatures of DrawRaised and DrawPressed are too long, and so is the DrawText call in DrawHeaderLabel, whose flag expression ORs DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX with a ternary choosing DT_RIGHT or DT_LEFT. DrawBackground has a long FBackground->Draw call for the area under the image. SetVertScrollPos and SetHorzScrollPos each pass Invalidate a single ternary that picks the strip uncovered by the scroll. All of this code is correct. It just does not match the formatter's output, so the formatting check fails.

The cause is purely layout. These lines were probably written before the width was enforced, or edited by hand without running the formatter. I plan to wrap them exactly where the formatter would. Parameter lists continue aligned under the first parameter. The long DrawText flag expression breaks after the last OR, with the ternary indented one step further. The extra FColor argument moves to a continuation line aligned with the other arguments. The two Invalidate ternaries break before the colon, aligning it under the question mark so both rectangles read side by side.

I could pull the uncovered rectangle or the flag mask into named locals, which would shorten the lines and arguably read better. I am not doing that. It changes the code's structure in what should be a formatting-only pass, it would not match what the formatter produces elsewhere, and it makes review harder. Raising the width limit is also out, because the rest of the project already follows it. The goal is for the formatter to be a no-op afterwards, so I let its style decide every break.

The same pass covers the other files that fail the check. In TLVLabelPart::Draw, the ShortenText call and the DrawText call get wrapped. The caption ternary in TPZBitmapButton::paintEvent breaks before its question mark. In the background and palette code, the distance sum in NearestIndex, the GetImage signature, the find_if and remove_if calls and the destination rect in DrawCenteredBitmap are wrapped. The matching DrawCenteredBitmap declaration in the header is wrapped the same way. In the editor forms, the rows table, the FColumns->Add call and the LineCount text are rewrapped, and the FileFilter literal is split into adjacent string literals. That split needs care. Adjacent literals inside QStringLiteral should still form one string, but I want to confirm the resulting filter text is byte-for-byte the same as before.

Since no tokens change apart from that literal split, there is no new behaviour to pin down with a unit test. The checks that matter are these: the project builds cleanly, the formatter in check mode reports no differences for these files, and existing tests still pass. A quick look at the header painting, a vertical and horizontal scroll of the list, and the file dialog's filter list would confirm nothing visible has moved.